Warnings and message boxes in the cipher tool can appear while the busy/wait cursor is still showing. The user then sees an hourglass over a dialog that is waiting for a click, which looks like a hang. Every message box, such as "Key-Stream zu kurz!" or the Murray-code length warning, should appear with the normal cursor restored. The tests should check this for each box.

Long operations in the form probably set an override wait cursor. When a validation fails partway through, for example a key stream that is too short or Murray output too long for the result display, a message box opens before that cursor is restored. The box is modal, so the user faces a dialog under an hourglass. The fix belongs where boxes are raised. The wait cursor should be released, or the box shown outside its scope, before any box appears. Doing this in one place means each error path does not need to remember it. I still need to look at how the override is pushed and popped, so that nesting or an early return does not leave the stack unbalanced.

For tests, the fake box recorder behind Boxes_ needs to capture whether an override cursor was active at the moment each box was shown. I plan to call that field UnderWaitCursor. The existing box tests then assert it is false. That covers the generic OK box, the short key-stream error, and the Murray length warning. In the Murray case the existing checks should still hold: the input memo keeps its text and the output memo stays empty.